Saving a plot image or a grid PFD file over an existing file is not tested for two cases. If the name is a symbolic link, the link should stay and its target should get the new content. If the disk fills part-way through writing, the user's earlier file should stay intact. Tests are needed that pin both behaviours down on Unix.

The production side is moving to replacement done whole: links are resolved, the data is synced, permissions are copied and the file is renamed over the old one. The test support header only offers helpers such as documents-folder scoping and WaitFor. It has no way to make a write fail part-way, and no way to inspect a link or a file's mode. A real full disk is impractical in tests, so I lower RLIMIT_FSIZE instead. By default SIGXFSZ would kill the process when the limit is hit, so I ignore that signal while the limit is in force. The write then fails with EFBIG, the way it would on a full disk.

I wrap this in a non-copyable RAII class, ScopedFileSizeLimit. It saves the soft limit, the hard limit and the old handler, and restores all of them on destruction. If restoring fails, it reports the failure through ADD_FAILURE. Some systems refuse the setrlimit call, so the class exposes Active(), and tests skip rather than fail when it is false. I also add ReadLink, which does not follow the link, and PermissionBits, which returns -1 when stat fails. All of this sits under #ifndef _WIN32. The tests should check four things: the earlier bytes survive the limited write, the link text is unchanged, the new content lands in the link's target, and no stray temporary files remain in the folder.